The grab-bag request-helper header mixes unrelated concerns: query parsing, HTML markup, download-folder reads and percent decoding. Split it so each concern lives with its own kind of code, and keep the fuzz harness for routes and downloads compiling and checking the same things.

This fuzzer feeds arbitrary bytes through the route reader. For a Download route it reads the named file from the downloads folder with requests::ReadDownload. When the read succeeds, it checks that the content is "descriptor" and that requests::DecodePercent of the route name is "a.plvr". Both helpers come from the old requests header. That header is being broken up: query and position parsing go to protocol, HTML pages and escaping go to markup, and folder reads and percent decoding go to files. So the harness has to follow the helpers it actually uses.

Here the file-reading side is all that matters. I include the folder-file header in place of the requests header and call files::ReadDownload and files::DecodePercent. The conditional and routes headers stay as they are. The checks don't change. The harness should still pin down that any accepted download name decodes to exactly "a.plvr" and returns the descriptor content, which catches path escapes through percent-encoding. Routes itself also now uses files::DecodePercent for search, so both share one decoder.